On a report page, a long title in the header band is drawn at full length. It runs on into the stamp printed at the right end of the same line, and the two overprint. A title too long for the room left of the stamp should be shortened, without splitting a double-byte character, and visibly marked as cut. Shorter titles and the stamp itself should print exactly as they do now.

Today `draw_band` passes `plain_runs(page.title)` straight to `sheet_text` at `kLeft`. It then places the stamp at `kRight` minus its cell width times half of `kSmallHeight`. Nothing limits the title, so a long one reaches the stamp. I'll compute the stamp width once and use it for both the stamp position and the title's budget. The room is the band width minus the stamp width minus a small gap, divided by half the title height, which gives a count of half-width cells. I clamp it at zero so a wide stamp cannot make it negative. In CP932 a byte is a half-width cell and a double-byte character is two of both, so comparing `title.size()` against the room is a fair test. I cut the title with `clip_cp932` so a lead byte is never left without its trail byte. The marker is the two-byte "…", so the cut leaves two cells for it, and when the room is two or less only the marker remains.

Using cell arithmetic, rather than measuring rendered runs, keeps this in line with how the stamp is already placed. A test should cover three cases. A title that fits must print unchanged. An overlong title whose cut point falls inside a double-byte character must end cleanly before the "…". The stamp must stay at the same x.